When a player pauses a match and the window then goes to the background and comes back, the game clock starts running again by itself. The player's pause should last until the player resumes, and no paused time should count towards the match's time.

The game clock probably keeps a single pause flag, set through setPaused(bool). The window's focus handling uses that flag when the game goes to the background and returns. Once players can pause a match themselves (the P or Pause key, or a pad pulled out), their pause and the window's would share one switch, and the window's "resume" would end the player's pause. I could have the application combine the two states and feed one flag to the clock. But then every caller has to know about every other reason. It is cleaner for the clock to keep a flag per reason (GameClock::Reason::Player and the window's) and count as paused while any one is set. The plain setPaused(bool) can stay as the window's reason, so existing callers don't change.

The awkward case is pauses that overlap. Time must stop at the first pause and start again only when the last one is lifted. The window's pause ending in the middle must not restart time, and the overlapping span must not be subtracted twice. The test should pin this sequence down. The player pauses, then the window goes away and comes back, and isPaused() must still be true. A later now() must return the same reading it had when the player paused. After the player resumes, the reading must move on by exactly the ticks that have passed since then.